A dynamic band with several filter sections is expensive to run. Each section's gain table designs its rows on its own, although every section reads the same gain buffer and designs at the same gains. Each table also recomputes the same row positions from those gains, and reads its rows scattered across memory. Passing an unchanged sample rate before every build also triggers a fresh kernel design. I want the tables to cost less per block while giving exactly the same bits they give today, whether a table is read alone or with its sibling sections.

Today each `EqSvfGainLUT` keeps its rows as a vector of `GainTableEntry`, five doubles per row. The AVX-512 `readRows` reinterprets that vector as a flat double array and gathers each field at offsets 0, 5, 10 and so on. `storeRow` sets amplitude, amplitude root and gain on the table's own kernel and calls `update` for every row, so a filter with several sections runs the same `fastPow2`/`fastLog2` work once per section. `lookupBlock` runs `positionsOf` on every call, even though all sections see the same gains. `setSampleRate` runs `kernel.update` unconditionally. The band filter calls it before every build, so with an unchanged rate it only repeats the kernel's last design.

I am changing the storage to five columns of `capacity` doubles each. That lets `readRows` replace the gather with one masked contiguous load per field. `_mm512_maskz_loadu_pd` with the `held` mask zeroes the unheld lanes, just as the masked gather over a zero source did. Masked-off lanes should not fault past the table's end. `lookup` needs a small `row(i)` accessor that builds an entry from the columns, and the old static_assert on the entry layout can go, since nothing reinterprets entries any more. Interpolation keeps its order of operations, so the bits do not change.

For shared design, I will let tables join a ring through `designTogetherWith`. The members share one designer kernel and one cache of piece positions, which the first member allocates and owns. When a member designs row i, it computes the section gain once and offers that row to every member that `holdsRowsLike` it: same nonzero count, same lowest gain, and the same designed window. Each member stores the row with its own frequency, Q and shape. Requiring an identical designed window keeps every member's contiguous designed range intact after the store. A member whose build differs designs its own rows later.

I am not sharing rows across tables. Q and shape differ per section, so only the gain work and the kernel are common. The shared kernel matters because the filter now designs all sections on one kernel too. I also need to guard the rate. If a table's own rate differs from the designer's, `storeRow` has to fall back to its own kernel, or it would store rows for the wrong rate. The lone-table case depends on `nextInGroup` starting at `this` and `designer` starting at the table's own kernel, which I still need to confirm. The early return in `setSampleRate` only clears the table. Whether the kernel's default rate could match the first rate passed, skipping its first `update`, still needs a look. Rows run `update` themselves in `storeRow`, so I expect that case to be harmless.

The positions cache is keyed on n, count, minGainDb and a `memcmp` of the gains, because positions follow from exactly those. An ungrouped table computes into a local struct and never trusts it as a hit. Members whose ranges differ will overwrite the cache in turn. That is still correct, just slower.

The test should build tables together and alone across varying Q, shape, range, rate and frequency. It should sample several gains in each table and compare the results bit for bit. It should read from the last member to the first, so that members design rows on behalf of others before those others are read. The existing block-versus-single-lookup test must keep passing with the column layout.